Player tests currently have no easy way to get cover artwork in the form the players actually deliver it, which is encoded JPEG bytes. They can only use named placeholder images. Tests need realistic JPEG covers of a chosen size so that artwork handling can be exercised against real input.

The shared player test header in the playertests namespace gives tests a PlayerWorld and two placeholder accessors, popoverPlaceholder and offsetPlaceholder. Both return named kit::Image assets. Nothing there produces cover data the way a player hands it over, which is JPEG bytes, so any test that feeds artwork into the decode path has to build those bytes itself or can't do it at all. I'll add one inline helper that takes a width and height and fills a bitmap with 4 bytes per pixel, all set to 200. It wraps the bitmap in kit::Image and returns jpegRepresentation(). A uniform grey fill is enough, because tests probably care about dimensions and decoding, not content. Using the image kit's own encoder is better than checking in binary fixtures, since any size is possible.

The header then needs <vector> and <cstdint>. The byte count uses width * height in int before it is cast to size_t. That is fine for small test sizes, but very large dimensions could overflow. Tests that use the helper should check that a decoded cover keeps the requested width and height.